The rename/undo command layer exposes too many entry points. Besides the two commands, its header also offers the bare summary boxes, the undo confirmation question, and an undo that reverses the journal without showing any summary afterwards. A caller can therefore confirm, undo, or report in pieces and skip part of the flow, for example undoing without telling the user the result. Callers should only be able to start a rename or an undo as a whole command, so the user always gets the question, the locked reversal and the closing message together.

Today the anonymous namespace in this file closes right after `FeedbackScope`. That leaves `ShowRenameSummary`, `ShowUndoSummary`, `ConfirmUndo` and `UndoLastRun` with external linkage, and all four are declared in the header beside `RenameCommand` and `UndoCommand`. `UndoLastRun` asks the question and calls `ReverseRun`, but it is `UndoCommand` that follows up with the summary box. Anyone who calls `UndoLastRun` directly gets a reversal and no report. The summary helpers and `ConfirmUndo` are only steps of the two commands, yet they look like public API.

I want those four functions to be internal, and the existing anonymous namespace is the obvious place for them. I could add a `detail` namespace or mark each one `static`. A detail namespace would still leave them callable from other files, though, and the file already uses an anonymous namespace for `FeedbackScope`. So I will move the closing brace down past `UndoLastRun`. To make that work, `RenameCommand`, `JournalBusyText` and `JournalUnwritableText` have to move below the brace so they stay public, because the header still promises them. `RenameCommand` calls the two text functions before their definitions in the file, but the header declares them, so the order is fine. `UndoCommand` stays where it is, after the namespace, and it can still see `UndoLastRun` above it.

In the header I will drop the four declarations. The comment that used to sit on `UndoLastRun` (the question, the journal lock held as a run holds it, no interleaving) moves onto `UndoCommand`, and it gains a note about the summary or the reason nothing moved. The `feedback = {}` default argument now lives only on `UndoCommand`. The internal `UndoLastRun` has no default, which is harmless because `UndoCommand` always passes `feedback`.

Other code probably calls these helpers directly, most likely UI handlers or tests that use `UndoLastRun` or `ConfirmUndo`. That still needs a look, and those callers should move to `UndoCommand` or `RenameCommand`. Tests should drive `UndoCommand` through a fake `Dialogs`. On No, nothing is reversed. On Yes, the run is reversed and the undo summary appears. `RenameCommand` still shows the busy text when the journal is held and the unwritable text when the run did not start. A clean build of the whole project will confirm that nothing still links against the hidden names.